Per-process network attribution depends on nettop, which isn't available on this system: the header comment on the reader says per-process byte counts would need packet capture as root. The live telemetry sources and the session recorder still carry a nettop mode and a per-process network read, and the recorder can try to launch it. Remove per-process network attribution entirely, so that only interface counters and rates are read and nothing is run or looked for.

Right now the LiveTelemetrySources constructor takes a NetworkProcessAttributionMode, which defaults to disabled. It builds its NetworkService from that mode, defaultNettopPath and defaultNettopTimeout. readNetworkProcesses forwards to readProcessAttribution with the stop token. The recorder is different: it builds its own NetworkService in nettop mode and calls it on ticks when the state has network data. On this platform nettop never works, so the code either does nothing or fails with one of the reason strings. I'd rather drop the whole attribution path than keep a disabled mode that could still be switched on.

Once NetworkService only takes a root and a clock, the constructor here becomes network_(root, clock). The attribution parameter goes away, the readNetworkProcesses override goes away, and so does the <string> include. TelemetrySources needs that virtual removed too, and any callers or test fakes that pass the mode or override the method still need a look. In the recorder, the tick handling collapses to the process sample only. Tests should check that interfaces are still read from a fixture root, and that a recorder tick no longer triggers a network read.